The Paradox, xBase and text drivers each have their own code for opening a folder of table files, listing the tables in it, finding a table's file by name, and finding companion files such as Paradox `.mb` or xBase memo files. The copies have already drifted. Error handling differs, and the rules for which files count (hidden files, dot files, extension case, sort order) are not quite the same. The Paradox driver also borrows its file-transaction header from the xBase driver. All folder-based drivers should behave the same way, and no driver should reach into another driver's directory.

Today `ParadoxProvider::open` resolves the folder from the connection string, checks that it is a directory, and otherwise throws `kProviderFailure` with "The folder '%1' does not exist." `listTables` walks `QDir(folder_).entryList(QDir::Files)`, sorts it case-insensitively, and keeps names whose suffix is `db` in any case and that do not start with a dot. `pathOf` repeats a near-identical scan for one base name. `filesOf` scans the table's directory for `<base>.mb`, and `ParadoxTable::readFields` does that same scan a second time. The xBase provider has the same patterns, plus a `MemoFile::findBeside` that, unlike the Paradox scan, also lists `QDir::Hidden` files. The text provider uses yet another listing with its own checks for dot and extension.

I want a small shared module at the top of the data-access layer. It would hold opening a folder, listing table files by a set of extensions, resolving a table path, and finding a file beside a table. All three providers would call it. I could instead promote `MemoFile::findBeside` and leave the rest alone, but that keeps the folder and listing duplication, and it leaves Paradox depending on xBase code. The file-transaction header has the same problem, so I move it up to the shared level too. Both the xBase and Paradox providers then include it from there.

Several edge cases matter. Extension matching stays case-insensitive, so `.DB`, `.Mb` and `.DBF` still match. Dot files stay excluded from listings. The listing order should stay case-insensitive by name, because callers and tests probably rely on it. For companion lookup I have to pick one behaviour. Taking the memo version, which includes hidden files and honours extension priority order, seems right. The open helper must keep the "does not exist" message for the Paradox and xBase callers. It also needs an optional override message, because the text driver gives its own wording when the path exists but is not a folder. `pathOf` in Paradox still throws `kTableNotFound` when the helper finds nothing, while xBase keeps returning an empty string.

The per-provider `hasFeature` overrides that report `Updatable` and `Resync` are identical in Paradox and xBase, so I drop them. That is only correct if `FileProvider` itself answers true for those features, which still needs a look and probably a small change in the base class. Then `MemoFile::findBeside` goes away and its `QDir` include with it. `ParadoxTable` can use the shared companion lookup. The text provider builds its table names from the returned `QFileInfo`, as `completeBaseName` plus `#` plus `suffix`.

Tests should cover the following. A listing with mixed-case extensions, dot files and unrelated files returns only the matching tables, in case-insensitive order. A table resolves regardless of the case used in its name. A `.MB` file is found beside `x.db`, and a hidden memo file is found beside a `.dbf`. A missing folder still gives the same error text. The text driver's "not a folder" message still appears for a plain file. Paradox and xBase connections still report `Updatable` and `Resync`.